When a cost adjustment records a goods' average cost in t_packno and no row for that goods exists yet, the new row's zdjj column is simply left out of the insert. It should be written explicitly as empty (null), so the record holds only the cost the adjustment knows.

Today AdjustmentCostRecord runs an upsert into t_packno that names only goodsid, packno and pjcb. On conflict it updates only pjcb. A fresh row therefore gets whatever the schema gives zdjj when the column is omitted. That is probably a default value rather than null. The adjustment knows nothing about zdjj, so it should not leave a value there that reads like a real figure. The cost-record writers around it are being reworked alongside, and this row should carry nothing the adjustment did not compute.

I am keeping the change small: I add zdjj to the column list and give it null. The conflict clause stays as it is, so an existing row keeps its zdjj and only pjcb moves. The RequireTransaction guard and the bound parameters do not change. A test should cover two cases. An adjustment on a goods with no t_packno row should leave zdjj null. An adjustment on a goods whose row already has a zdjj should keep that value.